The C++ sources are formatted inconsistently. Some of them align continuation arguments under the opening parenthesis and others indent them by four spaces. Pointer and reference markers sit on the type in some files and on the name in others. Braced initialiser lists have inner spaces in some places and not in others, several statements are packed onto one line, and some include lists are not sorted. Every file should follow the project's single clang-format style so that diffs stay small and reviews focus on behaviour. Nothing the programs do should change.

This file is a generator that paints bitmaps and icons with QPainter: border bands, frames, small stroked glyphs, the sign, weights, dial faces. Its main then saves them. The code works, but its layout drifts from the style used elsewhere. The Qt includes have QTransform placed before QRadialGradient. The glyph table packs several moveTo/lineTo calls onto one line per letter. Wrapped calls to letters and QColor align their continuation under the opening parenthesis. Braced lists such as the shade array, the light and dark colour arrays, the QPolygonF point lists, the glyph return value and the range-for list of "2", "4", "6", "8" have no inner spaces. The trailing comments in the bands array are padded into columns.

The cause is simply that nobody ran the formatter consistently. The sibling files show the same symptoms. One writes QPainter& where the rest write QPainter &. Another aligns fitText and shadowText parameters under the parenthesis and has lines that run past the limit. One omits spaces inside QPen's braces, and a test puts an include out of order. The target style is evident from what those files become: continuation lines indented by four spaces, spaces inside braces, pointer and reference markers bound to the name, sorted includes, one statement per line, and a line limit wide enough that the letters signature fits on one continuation line.

I could fix only the glaring cases by hand. That would leave the next person to repeat the argument, so I would rather apply the formatter across the tree and accept the churn in one go. The alternative the code suggests is keeping parenthesis alignment, since much of it already looks that way. I reject it because the four-space continuation is what the other sources are being brought to, and mixing the two defeats the point. I also keep the change purely mechanical. No numbers, colours, coordinates or call orders move, so the generated images should come out byte-for-byte identical.

There are edge cases where formatting could alter meaning. The glyph paths depend on the exact order of moveTo and lineTo. Splitting them one per line keeps the order, and I must check that no call is dropped or duplicated in letters like K, E, k and g. The noise function's expression now breaks before the division. The and-mask is still parenthesised before dividing by 65535.0, so the precedence is unchanged. Losing the column alignment of the comments in the bands array is harmless. The other files need the same care: a nested ternary in the bowl drawing gets reflowed, and a lambda in the splash test is rewrapped. Both must keep their semantics.

What else has to change is every C++ file the formatter touches. That likely includes the style configuration itself, which I still need to check. It should encode the continuation indent, brace spacing, pointer alignment and column limit that the reformatted code shows. Otherwise the next run of the formatter would flip things back.

For verification, the existing build and test suite should pass untouched, and the splash test's recorded steps should not change. The strongest check for this generator is to run it before and after and compare the saved icons and bitmaps exactly. Any pixel difference would mean the reformat changed behaviour. A formatter dry run over the tree should also report nothing left to change.